Several UI test files each carry their own identical copy of the WaitFor polling helper. It waits for a condition while pumping the Qt event loop, up to a timeout. Keep one shared definition that all the tests use, so fixes or tuning happen in one place and the copies cannot drift apart.

Right now this test file defines its own WaitFor in an anonymous namespace. It starts a QElapsedTimer and loops until the condition holds. On each pass it calls QCoreApplication::processEvents with a 10 ms slice. It returns false once elapsed time exceeds timeoutMs, which defaults to 5000. Another test file has the same body word for word, and there may be more copies. I'll move the helper into a shared support header under the qz7rv::testing namespace. Each file then pulls it in with a using-declaration, so call sites keep writing plain WaitFor. That is simpler than renaming every call to a qualified form.

The shared version has to keep the same signature, default timeout and check order. Then no test's timing or pass/fail behavior changes. The build files probably need the support header or its source added, which I still need to check. The existing tests that call WaitFor are the check here. They should pass unchanged, and I should confirm that each file still compiles with nothing left unresolved, either on WaitFor or on an include it used.